A loaded question bank keeps every line as its own QString. A bank of thousands of lines is then thousands of small allocations, at twice the size of the file's text. The bank should hold its records far more compactly and still give back the same records. The fuzz targets and tests should keep checking that it does.

Today BankFile::recordsFromText splits the descrambled bytes at CR LF, after dropping one final CR LF, and decodes each record from Windows-1252 into its own QString. QuestionBank then stores that QStringList. The memory goes to one UTF-16 string per line. I want the bank to keep the Windows-1252 bytes in one QByteArray and a list of where each record starts, and to decode a record only when it is asked for. A free function that builds the bank from the bytes can take them by value and move them in, so nothing is copied. It replaces recordsFromText, which goes away.

This fuzzer, and the other one that round-trips encode, checks the split against the records. It now has to build the bank and call records() on it. Edge cases: an empty input still gives one empty record, an empty bank reports lastIndex -1, and an empty record gives an empty view. Building a bank from a QStringList turns characters Windows-1252 cannot hold into "?". A test should pin that down along with the byte view.